The FLASH and EEPROM grids always show eight rows of eight cells, even when the window is larger and there is room for more. Each grid should show as many rows and cells per row as fit. When a grid changes size, its scroll bar should still reach the last row, and the row at the top should keep its first cell in view. It should also be possible to bring a given FLASH word into view, as the top row or as close to the top as the end of memory allows. Existing eight-by-eight results must not change.

Today the grid geometry is fixed. A file-level constant sets eight cells per row. ScrollMaximum takes only the memory size and subtracts MemoryGrid::kRows from the row count. FlashRowText and EepromRowText build their address prefix and cell list from that same constant. So the bar ranges and row texts assume one shape, and a grid that is resized and could hold more rows or wider rows would still be scrolled and drawn as eight by eight.

I am changing ScrollMaximum to take the visible rows and the columns, and the two row-text functions to take the columns. Each new parameter defaults to 8. That keeps every current caller and the existing tests on the old results, so I do not have to change them all at once. BufferView then needs to remember how many cells per row its bar values were counted in, with one count for FLASH and one for EEPROM. When a grid signals that it was resized, a private fitBar resets the bar's range and page step. It also converts the current value from the old column count to the new one, so the first cell of the top row stays in view. I will probably block the bar's signals while doing this, because the resize handler already asks for a redraw afterwards. Keeping the counts in BufferView is simpler than asking the grid each time, because after a resize the grid already reports the new shape and the old one is gone. The same stored count lets showFlashWord turn a word address into a row and clamp it to the bar's maximum.

The edge cases are these. A size of zero or less gives 0, and so does a column count below 1, which also avoids dividing by zero. A last partial row still counts as a row. The result stays clamped to the 16-bit range the bars hold. Row text for a row wholly past the end stays empty, and cells past the end are left out.

Tests should check that the default calls still match the old values, for example size / 8 - 8 for multiples of 8 of at least 64 cells. They should also cover other row and column counts, including partial rows and columns of 0, and row text at a width other than 8, checking both the address prefix and the cell count.